Saving and loading a machine state each have a hazard. Saving writes first to a fixed temporary name beside the target. If something already sits at that name, such as a link to another file, the save can write through it and overwrite a file that is not ours. Loading a state that turns out to be a named pipe hangs the game for ever, waiting for a writer that never comes. Wanted: saving never writes through anything already present at a temporary name, and leaves no temporary files behind. Loading refuses anything that is not a plain file at once, with the usual "not loaded: the game goes on" messages, and leaves the board untouched.

Today save_state probably writes the image to the target path plus ".new" and renames it over the target afterwards. The ring-mode test pins that down by checking that "r.state.new" does not exist. Opening that fixed name in the ordinary way follows a symlink and truncates whatever it points to. So a link planted at "x.state.new" makes the save overwrite "victim". On the load side, opening a FIFO for reading blocks until a writer opens it, so load_state never returns.

For saving, I want a temporary file created fresh with a unique name in the same folder. It should be opened exclusively, so that nothing already there is reused, and then renamed over the target as before. Keeping the rename preserves the property the ring-mode test checks: a refused or failed save leaves the old file's time and size as they were. Because the temporary name is no longer fixed, the tests cannot ask about one particular name. Instead they check that no name in the folder holds ".new", using a shared test helper, names_holding. The game-list file gets the same treatment in its own tests. For loading, I open without blocking and check that the descriptor is a regular file before reading. Anything else goes down the existing refusal path, which probably already prints "is missing or is not a state of this build" followed by "not loaded: the game goes on".

The tests should pin down several things. After a save through a planted link, the victim's text is unchanged, and the state that was written loads back. The FIFO load must return, checked with returns_without_waiting so that a regression fails instead of hanging. It must return false, print exactly the two messages, and leave the board's fingerprint the same. make_fifo, names_holding and returns_without_waiting need to live in the shared test support, since the saves-folder tests use make_fifo and returns_without_waiting too, and the game-list tests use names_holding.